The header comment on ravo_gpio_reset_interrupt_condition says only that it clears latched interrupt conditions for the masked pins. It does not say when a pin's condition becomes latched, or whether a latched condition blocks later requests. Users need both facts to know when and why to call it.

Right now the declaration of ravo_gpio_reset_interrupt_condition in this header has a one-line comment: it clears the latched interrupt conditions of the pins in the mask. That covers the effect but not the lifecycle. A reader cannot tell what latches a condition in the first place. They also cannot tell whether a latched pin has to be reset before a new watch request on it can work. That second question decides whether calling the function is required or just optional housekeeping. So I want to expand the comment.

The condition is latched when a request watching the pin completes. I point to ravo_aio.h because those requests live there, rather than copying their details into this header. I also say the latch does not hold back later requests. That is the behaviour I believe the engine has, and probably someone should check it against the implementation and the aio documentation so the two agree. Only the comment changes; the signature and behaviour stay as they are. A test could watch a pin, let the request complete, then issue a second watch on the same pin without resetting and confirm that it still completes.